The arena header declares a separate insert_ue overload for each update-event kind (basic, conditional, switch, group) and needs forward declarations for all of them. Each new event kind means editing this header again. Inserting any event kind should go through one uniform entry point.

Right now ModelArena has four insert_ue overloads, taking UeBasic, UeCond, UeSwitch and UeGrp, and the header forward-declares those four classes just so it can name them. Nodes and blocks already go through templated inserts (insert_node, insert_block). Those look up group<T>(), insert the moved value, and return the stored ident. Events can work the same way. I'll replace the overloads with a single template, insert_ue<Ue>, that returns group<Ue>().get(h).ident. I'll define it beside the other template definitions instead of in this header, and then the four forward declarations are no longer needed.

The definition lives in the store's implementation header. Any translation unit that calls insert_ue has to include that header, or it will fail to link or instantiate. So I need to update includes, for example if_pool.cpp switching from model_arena.h to model_store.h. Every event type also needs a matching group<Ue>() specialization, which I should probably check. A test should insert each of the four event kinds and confirm that the returned ident resolves back to the stored event.